Today a package can only be loaded by path. A caller that already holds the file open, such as one that will later copy its head with the kernel, has to reopen it by name. The file under that name may have changed in between. Loading a package from an already-open file is wanted, with errors still naming the path.

At present `load_view` takes a path and an `Extent`. It calls `read_input(path, extent)`, opens a `quv_package::PackageView` over the bytes, and moves both into a `PackageFile`. The bytes keep their address when moved. There is now a `read_input(descriptor, path, extent)` that reads from an already-open descriptor and uses the path only in messages. So I want a matching `load_view` overload. Pasting a second copy of the body would duplicate the view-opening and error mapping. Instead I move that body into an anonymous-namespace `view_of(path, expected<InputFile>)`. The error check stays first so a read failure passes through unchanged. Both overloads then forward their read result to it.

The header gives the descriptor overload a default of `Extent::whole`, while the path overload defaults to `framed_message`. The descriptor form reads from the current position and neither closes nor keeps the descriptor, so callers own its lifetime. A test should load through a descriptor and match the path form's records. It should also check that an unreadable descriptor or a bad package produces an error naming `path`.